When a product name longer than the product table's name field is given (for example with --name), capturing a sheet goes wrong. The table keeps only the first characters of the name, so a second capture of the same long name does not find the stored sheet and fails on the table's key. It should report the existing record, or replace it with --replace. The earlier-claims warning should also still fire when the claim history holds only the leading part of the name.

Today importMaker, importPrincipal and importSecondary all work with the full name they are given or that they propose. The table silently cuts the stored name to its field width. That causes two failures. First, the check in makeRoomFor looks for the untruncated name, misses the record already saved under the cut form, and the write then collides on the table's key. Second, findClaimByName locates the full name in the memoire table, whose NomProduit field is narrower again, so it finds nothing.

The fix is to cut names the same way the table does, once, before anything uses them. I will add a helper that reads the width of a named Text field from a table's field definitions and truncates to it. If it finds no such field, it returns the name unchanged. Each import applies it for produits' NomProduit right after choosing the name. findClaimByName applies it with memoire's own field, so each table gets its own width and no constant is hardcoded. The right-trim fallback then runs on the cut form.

The test adds an 80-character claim and imports with a name of 100 Bs plus a suffix. It then checks the following. The outcome name is the 100-character cut. The claim warning still appears. A different long name sharing that prefix is refused as already existing. --replace replaces it, and exactly one record remains.